The test sources and the window code don't follow the project's formatting style. There are lines past the column limit, one-line function bodies, include order that is off in one place, and hand-aligned initializer lists and trailing comments that the formatter would lay out differently. Reformat these files so they match the formatter's output exactly. That keeps a format check clean and keeps future edits free of unrelated whitespace churn. Behaviour must not change at all.

In this test file, the `rows()` helper builds each row with `QString::fromStdString(window().rowText(i))` and strips the temp path prefix, all in one line that runs past the column limit. In `FoldersExpandInPlaceLevelByLevel`, the `drop(urls({...}))` argument list is wrapped by hand at the opening brace instead of the way the formatter breaks it. I'll break the `.remove(m_temp.path() + QLatin1Char('/'))` call onto a continuation line. I'll also reflow the `EXPECT_TRUE` so that `drop(` starts on its own indented line and the five `QStringLiteral` names fill the width. The expressions stay the same, so the expected row list and the drop outcome don't change.

I'm touching nothing by hand beyond whitespace, because the aim is to match the formatter exactly. The same pass reaches the other sources. In the window implementation it expands single-line function bodies, moves `QtMath` after `QUrl` in the includes, and rewraps long calls and the mouse-tracking loop. In the tree-walk tests it realigns the vector initializers and the trailing comment. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.